The tests find the Ukrainian demo program folder by building the same path from the QVX_BUILT_TEST_DATA environment variable plus "/ukr" in many separate places. I want one shared way to locate the demo program folder, so that if its location changes, only one place needs updating.

In this file, ukrainianDictionary and ukrainianCategoryNames each build their folder as the QVX_BUILT_TEST_DATA variable plus "/ukr/data/". Then they point ContainerKeys at that folder's keys.ini to read the dictionary key. The bulletin CLI, intro CLI, conclusion spelling, template report, reference data and CLI tests repeat the same concatenation. The reference data and template report tests also repeat ProgramPaths::setRoots on that folder. I am adding demoProgramDir(bool ukrainian) to test_support. It returns the built "/ukr" folder for Ukrainian and programDir() otherwise. Next to it goes useDemoProgram, which sets the program roots.

Here I include support/test_support.h and switch both helpers to demoProgramDir(true) + "/data/". That keeps the trailing slash, so folder + "keys.ini" still resolves. The resulting path should be the same as before, so behaviour should not change. The existing tests that read the Ukrainian dictionary and category names should keep passing.